The file's code in `Generator::computedColumn` does not match the project's formatter output, so running the formatter leaves unrelated whitespace churn in this and nearby files. I want it reformatted to the current style, with no change in behaviour, so that future changes here show only real edits.

In `computedColumn`, the chained ternary that maps the base type name ("int", "bigint", "smallint", "tinyint") to a `Value::Check` has its `?` operators aligned one column off from what the formatter now produces. The `onRead` condition is also wrapped before an `&&`, where the formatter would break before the `=` and keep the whole condition on one line. Nothing is wrong logically. The file simply does not match the formatter's output, and the same style mismatch shows up in other files: long string literals in `columnRows`, the `refuseTakenConstraintNames` declaration, and the `out.sql =` assignments in `objectProperty`.

I will take the formatter's layout as it comes rather than hand-tune the alignment, because hand edits would just drift again. The one thing to check is that every token stays in order. `onRead` must still require all four of these: not `persisted`, the SQLite target, `own` not being `None`, and `raw.pending` equal to `own`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes in this file.